The ODBC window can create, replace or delete a user data source named after the time clock's own data source (QIVZN), in any letter case. The clock and the updater open the clock's local database through that data source, so the window must never change or remove it.

Today createUserDataSource only checks that the trimmed name is not empty and that the driver is supported, then writes the DSN. deleteUserDataSource passes the trimmed name straight to platform::removeDataSource. Neither function knows about the clock's data source, so typing QIVZN, or qivzn, can overwrite or remove the entry the clock relies on. I add one predicate that trims the name and compares it to the clock's name without regard to case, because data-source names compare that way. I put the refusal in these two functions, not only in the window's handlers. That way every caller is stopped, and the call returns false with nothing written.

The header comments need to say this. The frmODBC handlers should also check first and explain the refusal before asking any replace question. Tests should try several cases and padded names, with and without the clock's entry already present. They should check that odbc.ini stays byte-for-byte the same and that a near name like QIVZN2 is not treated as the clock's.